The main-window tests reach into the plotting library to check the charts. They look for a QCustomPlot child to see whether a plot exists, and they read run graphs' pens and names directly. That ties the window tests to how the chart is built inside, so reworking the chart's internals breaks tests that are really about the window. These tests should state what they check through the chart's own questions: whether a plot was built, each run's line colour and the legend's names. The file should also carry only window behaviour and follow the project's formatting.

The start-state test proves that the hidden chart pages cost nothing by asserting that the form has no QCustomPlot child. The legend test reads `RunGraph(0)->pen().color()` and `RunGraph(1)->name()` from the second chart. Both need `qcustomplot.h`, and the legend test needs knowledge of QCPGraph. The chart header is dropping `LeftAxis`, `BottomAxis` and `RunGraph` in favour of accessors that describe what the plot holds. The chart's own tests are moving to those accessors as well. Until this file follows, it depends on members that no longer exist.

For the start state I use `IsPlotBuilt()` on each of `Chart1` to `Chart4`. This is stricter than searching for a child widget. It checks every chart by name, and `QVERIFY2` with the chart's `objectName()` reports which one built too early. A widget search would pass just as well if some chart built its plot under a different parent, so I prefer the chart's own answer. I need to make sure those four members are the form's full set of charts. If the form has another, it belongs in the list too.

For the legend I use `LineColor(r)` and `LegendNames()`. The old check that the second colour differs from the first would pass for an invalid colour, because the header says `LineColor` returns an invalid QColor when the plot has no line for that run. So I also require the second colour to be valid. Otherwise a missing line would slip through as "a different colour". For the name I take `LegendNames().value(1)`, not `at(1)`. A short list then yields an empty string and a clean comparison failure instead of an out-of-range assert. The first colour stays pinned to (0, 128, 255), as before.

The error-box period rule test does not depend on the window. It only needs a fixture for the modal box reader, and it drives `RunGuarded` with a `PlatformError`. It is the only reason this file includes `engine/Errors.h`. It is about how error messages are punctuated, not about the main window, so I take it and its data function out of this file, along with that include. Its cases cover the letter, the Japanese text, the trailing period, space, exclamation mark, comma, hyphen, the slash that sorts above the period, and the digit. They should stay covered beside the error handling. I need to confirm they are kept in such a test and not lost.

The remaining edits are layout. The includes get sorted with `resultsfile/ResultsFile.h` first. The QCOMPARE in `VerifyGridRow` and the structured-binding loop in the round-trip test get re-wrapped. The controls list in the resizing test gets aligned into columns. The open and save lambdas in the access-keys test get broken onto separate lines. None of this changes what these tests check.

After this, the file should build without including `qcustomplot.h` itself. The start state should still fail if any chart builds its plot before being shown. The legend test should fail when a second line is missing, its colour repeats the first, or its legend name is not "run-a.txt". The other tests keep their assertions and only change layout. To finish, I run the whole suite and search for any remaining `RunGraph` or axis uses in other tests.